In the Parameter window, an edit the user makes to a field clears that field's mark. Whether the window counts as holding unsaved changes is tracked by separate wiring, set up once after the form loads. The two can drift apart. A field could lose its mark without the window counting as changed, so closing it would not offer to save. Every edit the user makes, whether typing in a box or list, choosing a list entry or clicking an option button, should always do both. Values the program displays itself should still do neither.

Right now each box, editable list and option pair wires its user signals to SetMarked(c, axis, false) when it is built: textEdited, the combo's activated, and the button group's idClicked. Separately, the constructor calls watchEdits() after Form_Load(). It walks m_w and m_opt, type-checks each widget with qobject_cast, and connects textEdited, activated or a radio's clicked to a lambda that sets m_changed. So one user action reaches two unrelated handlers through two sets of connections, made at different times and by different rules.

That split is where the risk lies. watchEdits only sees what sits in m_w and m_opt at the moment it runs, and only widgets whose type it recognises. An option pair stores a picture widget in m_w and relies on m_opt for its radios. Any widget created or replaced after that pass would probably clear its mark without ever setting m_changed. AskToClose would then treat the window as clean. Keeping the two effects in step depends on two places agreeing, and nothing enforces that.

I would rather have one handler that is the single meaning of "the user edited this field": it sets m_changed and clears the field's mark. Every place that currently calls SetMarked(c, axis, false) from a user signal calls it instead, and watchEdits goes away along with its call in the constructor. This is better than patching watchEdits to cover more widget types, or moving its call later, because the connection is made exactly where the widget is created. A new kind of field cannot get one effect without the other. It also drops the duplicate connections on the same signals.

The signals themselves stay as they are, and that keeps the program's own display out of it. textEdited and QComboBox::activated fire only on user interaction, not on setText or setCurrentIndex. idClicked fires on a click, not on setChecked. In the option pair, showOptionValue(c, QString()) still runs first and then the new handler. For an editable list, both the line edit's textEdited and activated route to the same handler. That is harmless, since the handler is idempotent. I should check whether SetMarked reads or writes m_changed itself, since the handler sets the flag before calling it. The header comment for the old function also has to be replaced with one describing the new handler.

A test should pin down several things. Typing in a box, typing in an editable list, choosing a list entry, and clicking each option button should each leave the window changed and that field unmarked. Loading the form and filling fields from code should leave the window unchanged and keep the marks. Closing after any single user edit should prompt to save.